Writing sheets with many cells that reuse shared strings is slower than it should be. Each cached shared string costs more memory than it needs to. With around a million cells looking strings up in no particular order, those lookups miss the cache. Copying a short cached string into a line also costs more than it should. The cache should be compact and short strings should be cheap to copy. The written output must stay byte-for-byte the same, including the blank flag for each string.

Today `CellLines::sharedText` escapes a shared string into `m_sharedBytes` and trims the vector to the escaped length. It records `at`, `size` and `blank` in a `Shared` entry: two qsizetype fields and a bool, and "not yet" is a negative `at`. `shared` then copies `known.size` bytes with `std::copy_n`. Each entry is probably 24 bytes. The lookups jump around the vector, so most of that space is wasted cache traffic. The copy is also variable-length even when the text is tiny.

I'll pack `Shared` into eight bytes: a 32-bit offset with an all-ones sentinel for "not yet", a 31-bit size and a one-bit blank. Because `blank` becomes a bit-field, `escape` can no longer write through `&known.blank`. I'll escape into a local bool and store it afterwards. In `shared` I'll copy the entry out rather than hold a reference. A 32-bit offset needs a guard. If the current end plus three bytes per character (the worst-case escape) won't fit below the sentinel, I'll just `add` the text uncached rather than fail.

For short texts, up to `ShortText` (32) bytes, I'll do one fixed 32-byte `memcpy`. That way the compiler emits a constant move instead of a length-dependent loop. The fixed copy reads past the string and writes past it. So `m_sharedBytes` must keep `ShortText` bytes of slack, and I track the real end in `m_sharedEnd` instead of the vector size. The line builder's `room` request also has to grow by `ShortText`. The extra bytes are junk, but `finish` starts at `out + known.size`, so later writes cover them. Tests should pin down several repeated short and long strings, back to back in a row. They should also check the blank flag and confirm the output matches the uncached path exactly.